FxCorrelationUpdate127 is a hot loop, but it does its per-lane arithmetic in 64 bits, so it does not vectorise. It should run in 32-bit lanes and return bit-identical results for every shift the clamp accepts, including full-scale 16-bit inputs.

Today the kernel widens y[n-1] and x[n-1] to int64 and computes y[i]·yn − x[i]·xn plus a rounding half. It then applies asr64 with the shift clamped to 0..40. The 64-bit width is more than the data needs. Each product has magnitude at most 2^30, and only the (−32768)·(−32768) case reaches it. So the difference stays strictly inside int32. I can compute p in 32-bit lanes, subtracting through uint32 so the compiler sees no signed-overflow hazard. Rounding then becomes (p >> sh) plus bit sh−1 of p, which avoids adding half before the shift. Shift 0 needs its own path because sh−1 would be negative there. For sh above 31 the rounded result is always zero, so the function can return without touching r.

The existing test draws shifts only in 0..16 from small random data, which would miss the boundaries. I'll make the early iterations walk every shift from 0 to 40, so both 32 and the upper clamp are covered. Every seventh iteration should pin full-scale values: −32768 at a stride through x and y, and at index n−1, with x[n−1] alternating between −32768 and 32767. That reaches the largest products and the extreme differences, checked against the int64 reference.